When a scroll bar thumb is pressed and released without any mouse movement, the SB_THUMBPOSITION notification and the SIF_TRACKPOS value both give the position where an earlier drag ended. They should give the thumb's current position. Applications that use the track position would otherwise jump to a stale spot when the user only clicks the thumb, for example after the window has set its own scroll position.

In RunTrack, a press on any part other than the thumb sends its scroll code at once and starts the repeat timer. A press on the thumb does nothing before the modal loop begins. The bar's track position is probably updated only when the mouse moves during tracking. So a press and release with no move reports whatever track position the bar last held. That is the end of the previous drag, even if the window has since called SetScrollPos. My fix is to seed the tracked bar with the current trackPos, via bar.SetTrackPos, in the thumb branch before the loop starts. Doing it at press time, rather than patching the release path, means the SIF_TRACKPOS query and the SB_THUMBPOSITION position agree from the first moment. I should still check that trackPos already holds the current position at that point, and how SetTrackPos relates to GetScrollInfo.

The test drags the thumb from 20 to 50, sets the position to 30, and then clicks at pixel 40 with no move. The thumb at 30 spans pixels 36..44, so 40 lands on it. Both HIWORD(wParam) and nTrackPos of the SB_THUMBPOSITION message must be 30.